When a daily generated puzzle is won, nothing records the win in the player's profile. Leaving the level also goes straight back to the menu page, not to a result panel. Generated wins should be saved as soon as the level is won, and leaving should show the puzzle's own result.

Right now GameUI::Update handles a win by keeping it through keepWin for the series, marking m_bWinKept, and for non-test plays turning off widget input before pausing the overlay. EndLevel works out a menu page and calls GoToMenus(page). Neither knows about puzzles from the generator. PuzzleStartInfo is gaining m_nGenerated, m_nDay and m_nShortest, and GameHooks is gaining keepGeneratedWin and showGeneratedResult. I can route generated puzzles through those hooks so the game UI stays unaware of profiles and panels.

In Update, on a win that is not a test play, with m_nGenerated other than kGeneratedNone and the hook set, I pass m_Info to keepGeneratedWin. Update probably runs every frame, so I need to check whether this spot repeats after the win and whether the hook must tolerate being called more than once. In EndLevel, a won generated puzzle calls showGeneratedResult and returns before GoToMenus. A loss, or an unset hook, still goes to the menu. A test should pin down that the win is stored once at win time, the panel appears on leaving, and test plays store nothing.